Making a list control accept dropped files currently registers an OLE drop target at once, so the program loads OLE and its cross-process machinery (about a megabyte under Wine) during start-up, before anyone drags anything. Start-up should stay light. Files should still be droppable from the first moment, through the plain drop the system offers any window that accepts files. The OLE target, whose cursor shows copy or move, should only come in once the user actually moves the mouse over the program. The main form should also stop depending on OLE types.

Today the form's DropEffectInto takes an IDataObject. It pulls the file list out with ui::DroppedFiles and the source's copy preference with ui::PrefersCopy. The handler lambda in AcceptDroppedFiles passes the data object straight through. Because of that, the form and its header include windows.h and ole2.h. The drop layer's FileDropTarget holds a reference to the data object between DragEnter and DragLeave, and AcceptFileDrops registers it immediately, which pulls OLE in at start-up.

The plan is to accept files through two paths. WM_DROPFILES gives an HDROP, which costs nothing until a drop. The OLE target gets registered later, on the first mouse move, through ActivateFileDrops. A WM_DROPFILES drop has no IDataObject, so a handler signature built around IDataObject cannot serve both paths. It would be tempting to wrap the HDROP in a fake data object, but that drags OLE back in. Instead, Effect receives what both paths can supply: the vector of UTF-8 paths and a sourcePrefersCopy flag. The OLE target then reads the files and the preference once in DragEnter and keeps them instead of the data object, so DragOver stops reparsing. The form no longer needs ole2.h in its header or source. DropEffectInto folds the empty-files check into its first guard. It still refuses a folder that is empty or missing, and still refuses when every file already sits in that folder.

Some edge cases need care. Drop used to read the chosen effect and call Drop only when files were non-empty. Now it moves files_ out after DragEnter recomputes the effect, and DragOver already leaves the effect at none when there are no files. The WM_DROPFILES path has no allowed-effects mask from a source and no copy preference. It probably has to pass a fixed mask and false, then ask Effect for the drop. That still needs a look in the drop layer. The handlers are now held by pointer, so the registry must keep them alive as long as the window.

Tests should pin down three things. A drop through WM_DROPFILES before activation, and through the OLE target after it, should behave correctly. Copy versus move should still follow the keys, the volume and the source preference. The program should close cleanly while a test thread is mid-drag. A guard that cancels a drag whose release never arrives keeps such a test from hanging.